Several of the loader test files do not match the project's automatic formatting. Struct literals with designated initializers are wrapped by hand, several fields to a line. Calls that take a lambda are broken at odd places, and one include list is out of order. As a result, running the formatter over the tests produces large unrelated changes, and real edits get buried in whitespace noise during review. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test builds, loads or checks.

The media-object tests build their inputs with designated initializers: AudioFields, VideoFields and AnimImageFields, the resource lists passed to writer.Resources, and the AudioFields literals in the dropped-resource and missing-file tests. Today these are packed by hand, two or three fields per line, and the breaks fall wherever they happened to fall. Calls to LoadMediaObject and LoadMedia that end in a lambda are also split mid-argument list, with the continuation lines aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a wall of whitespace changes mixed in with their own edits.

The cause is simply that these tests were written or edited without running the formatter. The fix is to adopt its output as is, not to hand-tune a layout. When a braced initializer does not fit on one line, the formatter puts each designator on its own line. When the whole statement fits after breaking once after the `=`, it joins the call and its lambda onto the continuation line instead. The multi-line lambda in RecordsEndingEarlyKeepDefaults ends up with its body indented under the broken call rather than under the parenthesis. I accept all of that rather than arguing with the tool, because any custom layout would just be undone the next time someone formats the file.

I could instead mark these regions so the formatter skips them, to keep the compact field packing. That keeps the drift problem alive and leaves two styles in the test tree, so I don't want it. The same reasoning applies to the neighbouring test files that change alongside this one. There the case tables in the content-object, every-record and title-reader tests get reflowed, sometimes packed onto fewer lines and sometimes spread to one or two entries per line, whichever the formatter decides. The `<fstream>` include also moves into sorted position.

The main risk is accidentally changing a value while reflowing. Designated initializers have to stay in declaration order, and every field has to keep its value. That covers `.controller = kAudioControllerCustomImage`, the `#42#rtsp://host/song.rm` address, the custom image id 65, the resource ids 65–67 with their offsets, and the empty `.custom_image = {}` in the controller-none case. In the case tables, every tuple must survive intact and in the same order, because some loops may depend on position only through SCOPED_TRACE output. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout differs.

Nothing outside the tests needs to change. No helper signatures move, and TitleWriter, LoadMediaObject and LoadMedia are called exactly as before. The include reorder is the only non-whitespace edit in the title-reader tests. It is harmless because the standard headers are independent of one another.

What should pin this down is that the whole suite still passes unchanged: AudioAcrossVersions, VideoAcrossVersions, AnimImageAcrossVersions, RecordsEndingEarlyKeepDefaults, DroppedResourcesLeaveNoHolder, MissingFilesAreForgottenByTheirHolders, and the content-object and title-reader cases. Running the formatter again over the touched files should then produce no further edits. That second check is the real guarantee that the files stay clean.